Several test files have lines longer than the project's column limit, mostly range-for headers that call testkit::ReadCaseTable with a long case-table path. Rewrap them so the tests follow the house style and read cleanly, without changing what any test does.

In SettingsCompareChoicesTest.FileThatGivesNoChoicesSaysWhy, the loop header that iterates testkit::ReadCaseTable over "tests/settings/cases/no_choices.txt" runs past the column limit. The same pattern appears across the views, run, settings and viewer tests. Elsewhere there is a long testkit::ReadFile call wrapping JoinPath, and a long if-statement that pushes message and status events into a transcript. The cause is a long literal path inside the for-range expression, not anything in the logic.

I break after the colon and indent the range expression as a continuation. I do not shorten the path into a local variable, because that adds names and changes structure for a purely cosmetic fix. The loop bodies, the paths and the case handling all stay exactly as they are, so behaviour is unchanged. The only check needed is that the tests still build and pass unchanged.